When an emulated device is told to leave requests unanswered, tests cannot tell whether such a request is still pending at the host or whether the host has already given up on it. Tests need to see that reliably, so they can wait for the host's time-out or an unplug without guessing at timing.

Today, when `m_unanswering` is set, `handleControl` returns `NoAnswer`. The bus then keeps that URB in its done queue with the `unanswered` flag set. The request ends in one of two ways. If libusb discards it after its time-out, the status becomes `-ECONNRESET`. If the device goes away, the status becomes `-ESHUTDOWN`. Nothing on the device side records that a request is still waiting. `TransferRecord` logs what was sent, not whether it has ended, and the bus's per-client queue lives in `Impl`, where tests cannot reach it. So I keep a count on `EmulatedDevice` itself, guarded by `m_mutex` like the other fault state. It goes up where `handleControl` picks `NoAnswer`. I still need to check that `m_mutex` is held at that point.

The count must come down exactly once for each request. In the discard path, `unanswered` is cleared before the decrement, so a later unplug skips that entry. The unplug path decrements only for entries still flagged. A test should pin down three things: the count is one while a request hangs, it returns to zero after the host's time-out, and it also returns to zero when the device is unplugged with a request outstanding.